The menu tests for the draw button and the regional button each repeat the same block of checks by hand. Each one clicks the button, asserts the popup is visible, compares its top-left corner, checks the action count, and then compares every object name and caption one at a time. The duplication makes the tests long and easy to let drift apart. When a popup holds the wrong items, the failure only names the first mismatched field, not the whole list. I want the popup-opening checks expressed once and reported as a single readable comparison of what the menu shows.

Right now drawMenu and regionalMenu each call click on their button and then spell out the same assertions. They check that the QMenu (PMSor or PMReg) is visible and that its geometry's top-left equals a fixed point, 600,300 for the draw menu and 650,300 for the regional one. They check that actions() has size 2, and then compare objectName and text for items[0] and items[1] separately. After that each test goes on to its own behaviour. It clicks the first action's centre via actionGeometry, and the draw test also checks contextMenu().

I'll pull the opening part into a helper in the anonymous namespace next to click. It takes the button name, the menu, the expected point, and a QStringList of expected items. It builds a list of "objectName|text" for every action and compares it against the expected list with one QCOMPARE. This way a wrong count, a wrong order, or a wrong caption all show up as one diff of two lists, which reads far better than a failing index comparison. I considered passing pairs or a struct. A flat "name|caption" string keeps the call sites short and prints cleanly in QtTest output. The pipe separator is fine because none of the current names or captions contain one.

QVERIFY and QCOMPARE return from the helper on failure, not from the calling test. So right after the call, each test checks QTest::currentTestFailed() and returns. Without that guard the test would carry on and index items[0] on a menu that may be empty or hidden, which could crash instead of failing cleanly. The callers still fetch menu and items afterwards because they need items[0] for the click position. The assertion on PMSor not being visible before the click stays in drawMenu, outside the helper.

The behaviour being pinned down is unchanged. The popup must open at the same screen point, with exactly those two actions in that order and with those captions, including the accented "prêmios". The helper still catches extra actions, since it compares the whole list rather than a fixed count. Other menu tests in the file probably follow the same pattern and could use the helper too, but that still needs a look. For now only these two move over.